The in-process packet reader is meant to replace ffprobe for laying out a split, but it reports only part of what that layout needs. Today it gives each stream's type, codec, time base and attached-picture flag, plus packet times and flags. It does not give codec tags, sample rates, frame rates, stream tags, chapters, the container's name or bit rate, or how many samples a packet's end trims. The reader should report all of these exactly as ffprobe does, and the tests should prove it on real files with chapters, attachments, a timecode and a trimmed Opus ending.

The test helper expectAsFFprobeShows runs ffprobe with -show_packets, -show_format and -show_streams and compares its JSON with what the reader returns. For streams it checks the codec type and name, the attached-picture disposition and the time base. For packets it checks the stream, the K and D flags and pts. For the format it checks the start time and duration. The split layout code is moving off ffprobe JSON onto PacketFormat. Its roleOf already reads codecType and codecTag, and it also needs sample rate, frame rate, tags and chapters. Each of those fields needs the same ffprobe check, or the layout could quietly drift from what it used to see.

To cover chapters, the command also needs -show_chapters. For each chapter I compare start and end, converted through the chapter's own time base, with start_time and end_time. I use expectSeconds so that a missing value on one side must also be missing on the other. For streams I add codec_tag_string, sample_rate, r_frame_rate and tags. For the format I add format_name and bit_rate. The time base check already builds a "num/den" string, and r_frame_rate uses the same form, so I factor that into a small helper rather than writing it twice. sample_rate and bit_rate are not always in the JSON. Reading them through integerIn with a fallback of 0 matches a reader that leaves those fields at zero when libav has no value.

Tags need care with order. The reader walks the libav dictionary in insertion order. nlohmann::json's default object keeps keys sorted, so tags parsed back from the report come out in key order. Rather than make the reader sort, which would throw away an order the layout code might want, the test sorts the reader's tags before comparing. A stream or chapter with no "tags" key reads as an empty list.

The packet end trim comes from skip-samples side data. In ffprobe's report I expect it to show up as discard_padding inside side_data_list. I sum that field across every entry in the list and treat a missing list as zero. That way, any packet without the side data must report zero trim, and a mismatch shows up in either direction. The reader only accepts side data of exactly 10 bytes, which is probably what libav always writes. The Opus case is there to exercise this.

Existing rows rarely have these features, so I add files that do. The shared Matroska test media has chapters, AC-3 and two kinds of subtitles. I add an MKV that copies the MP4 and attaches a PNG cover and a small font file, each with a mimetype, because Matroska attachments need one. I add a MOV with chapters from an ffmetadata file and a timecode, which should give the text chapter track and the tmcd data stream that roleOf keys on. I add an Opus MKV from a 2.013 s sine, so the last frame is only partly used. The font and the metadata are plain text, so I need a helper that writes a string to a file in the test media folder, next to the existing subtitles writer.

The test should pin down that, for every row, the reader's chapters, tags, codec tags, rates, format name, bit rate and per-packet end trim all match ffprobe. Sorting tags calls for the algorithm header. One open question still needs a look: whether streams that are not video give "0/0" for r_frame_rate, and whether the reader's frameRate matches that.